When a row leaves its mode field empty and the default mode then causes trouble, the message should name that default the way the user actually set it. On the command line that is the --seconds setting; on the web page it is the "read by seconds by default" checkbox. Today the row calculator only knows the modes themselves, not where they came from, so it cannot word this correctly for each front end.

`RowCalculator` currently takes a `CalculatorInput` of per-point default modes and keeps it in `defaults_`. It uses these wherever a row's mode field is empty. Nothing tells it where those defaults came from, so any message about a defaulted mode can only speak in one front end's terms. The batch settings are gaining front-end wording: the web binding supplies an encoding phrase and a phrase for the "默认按‘秒’格式读取" checkbox, and the CLI gets `batchWords()`. The calculator needs the matching piece, a phrase such as " --seconds 的设定".

I could add a separate string parameter, but bundling the modes and their source in a `DefaultModes` struct keeps the two together. A caller then hands over the defaults and where they came from as one value. I store the source as a `std::string_view` in `defaultModeSource_`, so the wording has to outlive the calculator. The phrases look like literals or long-lived settings, but I'll probably still check each caller.

Beyond this, the constructor definition, every place that builds a `RowCalculator`, and the messages that mention a defaulted mode all need updating. A test should pin down that a failing row with an empty mode field names the given source. A row that states its own mode should not name it.